Updates that touch both the M2 cache and the subscription tracker can interleave across threads. The connection thread takes in documents while the dispatcher starts sessions or resubscribes. Either side can then see the other half-done, for example a tracker just reset against a stale cache. Each such change should appear whole.

Today tracker and cache sit side by side in the client base with no shared lock. handleUpdate checks tracker.contains and then updates the cache. handleSubscriptionStatus and handleGetCertificate change the tracker and then drive manageCacheState. Meanwhile connected, resubscribe and subscribeAll clear or invalidate the cache and reset the tracker on another thread. The cache's own lock covers only the cache, so a subscription answer can land between tracker.reset and its SubscribeSent and then be overwritten. I am adding one channelStateMutex next to both members. It is taken before the cache's lock and never held while waiting on another thread, which avoids deadlock with the connection thread.

Since resubscribe already holds the mutex, subscribeAll becomes a thin locking wrapper over an unlocked subscribeOwnChannels. ownChannels moves under the mutex too, with getOwnChannels returning a copy. In manageCacheState, reading the pending flags and then clearing them turns into one takePendingUpdate. A test should race handleSubscriptionStatus against resubscribe and show no answer is lost.